The container packer for compressed PG data writes its marker bytes at fixed offsets into a buffer whose size is only known at runtime. That makes it hard for readers, and for the compiler, to see that the header fits. The header should be built as a fixed-size block of its own, and the output bytes must stay exactly the same.

Today pack_compressed_pg allocates one zeroed Bytes of PG_CONTAINER_DATA plus the packed size. It writes PG_CONTAINER_MARK at PG_CONTAINER_MARK_AT, patches the unpacked and packed lengths with patch_u32, and copies the lh5 stream in at PG_CONTAINER_DATA. So the header and the payload share one runtime-sized buffer. Nothing ties the marker offsets to the header's fixed size; they only have to fall inside a vector whose length depends on the data. I'll put the zeroed header in a std::array of PG_CONTAINER_DATA bytes, write the marker there, and then copy it into out. Next I patch the two length fields, grow out by packed.size(), and copy the stream in. I'm keeping patch_u32 on the vector and not rewriting it for the array, so its other callers stay as they are.

One consequence is that the two length fields are now patched while out holds only the header. Each field, plus its four bytes, must lie within PG_CONTAINER_DATA. Before, a wrong offset would just have written into payload space. I still need to check how patch_u32 handles an out-of-range offset. An empty packed stream leaves out as the bare header. A test should compare the bytes against known output and check that a round trip through the unpacker still gives back pg.